The statistics window only draws its placings bar chart and its rating-over-time line chart when the build has Qt Charts. On Windows, where Qt Charts is not available, both tabs show only their tables. The screen-reader description then sits on the table instead of a chart, and the code and tests branch on the build configuration. I want both charts shown on every platform and drawn to scale from the same numbers as the tables. The accessible description should always sit on the chart itself. The charts should read and look the same everywhere and pick up the palette, as the chance chart already does.

The statistics window guards its two charts with KEZ_HAVE_CHARTS. When it is set, it builds a QChart inside a QChartView for placings and another for rating. fillPlacings then clears the chart, builds a QBarSet and QBarCategoryAxis, and works out a whole-number QValueAxis step with a small loop of 1, 2, 5, 10 at six lines at most. fillRating builds a QLineSeries with milliseconds on a QDateTimeAxis and a nice-numbered value axis. When the macro is not set, the table takes all the space and carries the accessible description. Windows has no Qt Charts, so users there never see a chart. The test has a `describing` helper that picks either the QChartView or the table depending on the build.

Keeping Qt Charts and adding a fallback would still leave two code paths. It would also keep a heavy dependency that one platform cannot meet. The project already has a hand-painted ChanceChart. Its grid, labels, round tick step and focus rectangle are about to move into a shared chart_scale helper with chart::paintScale, chart::roundStep and chart::paintFocus. Two painted widgets, PlacingsChart and RatingChart in statistics_charts.h, can use the same helper. This drops the Qt Charts includes, the `#if` blocks and the QChart/QChartView members, both here and in the header's forward declarations. It also gets rid of the ad hoc step loop, which duplicated roundStep.

The window's part becomes a data hand-off. fillPlacings collects a std::array<int, 4> of counts from st.placings[1..4] and a QStringList of placeName values. It passes them with the title tr("Placings") and shownLocale() to setPlacings. fillRating builds a QVector<QPointF> of (time, rating) and hands it to setRatings with the title and locale. The rating times stay in seconds: static_cast<double>(p.at), not the times 1000 the date axis needed. So the chart widget has to expect seconds when it turns them into dates. The locale goes along so the date and number labels match the tables. The `//: The title of the ...` translator comments must stay next to the tr calls they describe.

The empty case needs care. The old code returned early when there were no rated games, after setting the title and description. Now I pass an empty line when `none` holds, and RatingChart must draw nothing on an empty vector without reading front(). For a single point, the old code widened the time range to at least a day. RatingChart needs a similar guard against a zero-width range, and so does a flat rating. For placings, all-zero counts must not divide by zero. The scale top should be at least 1.

The accessible description now always goes on the chart widget, through setAccessibleDescription with placingsText() and the rating description. The table no longer gets it in any build. Both charts are given accessible names through `name`, under the object names chartPlacings and chartRating. The layouts give the chart the stretch factor of 1 and the table its natural size, with no alternative branch.

In the test, `describing` goes away. The description checks use child<QWidget> by the object names chartPlacings and chartRating unconditionally, and the accessible-name loop over the charts loses its guard. A new test, theChartsDrawTheNumbersToScale, should pin down what the tables already say. The bars should be in proportion on a scale of round numbers. The rating line should run in time order with the lowest rating drawn lowest. Unrated play should draw nothing.